The table-driven run test that checks which steps each run shows and how it ends has become hard to read. Several rows spell out the same expected step sequence in full and sprawl over five lines each. I want the table compact enough to scan row by row. Shared expectations should be written once, and the untrusted-URL row should use a short placeholder address. The table should also drop the resolve-failure row. Every behaviour that remains must still be checked exactly as before.

Right now the rows for "user folder declined" and "quit while asking" each repeat the literal sequence checking, verifying, cancelled. The "transfer fails" row spells out checking, the "downloading 0/" + size step and "failed 下载失败" inline. Because of that, clang-format breaks these rows across many lines, while some of their neighbours sit on two or three. I'll name the two sequences once near the top of the test, as declined and downloadFailed, next to where corrupt is prepared. Then the rows reference them and collapse to one line each. I'm using local constants rather than another helper like askFirst or fail, because these are plain expected values, not setup behaviour. The existing vector concatenation used for downloaded and installed reads fine as it is. downloadFailed depends on size, so it has to be declared after size is set. That already holds for the rows that use it.

The untrusted-url row only needs a host outside the allowed one. A shorter address such as "https://x.example/a" keeps the row's lines shorter, though the row still spans five lines. I still need to confirm the trust check rejects it with the same "下载地址不受信任" message and doesn't trip on a missing path or extension first.

I'm also dropping the "resolve fails" row from this table. Before I do, I should look for whether a resolve failure ending in "failed 当前没有可用的稳定版本" is still exercised somewhere, so the path isn't left without a test. This goes alongside removing the heldProgress_.reset() call in AppDelegate::start() and the WindowFit test elsewhere. After the edit, every remaining row must assert the same steps and the same end as before.